Everything the editor knows about each kind of virtual hardware is spread across separate switch statements. That covers how many of a kind may be added, which text is its caption, which collection holds it, and which devices may not be removed. The Add Hardware dialog also takes fifteen separately named count fields. Adding a kind or changing a limit means editing several places that can drift apart. I want each kind described once and the dialog fed its counts by kind. The dialog's behaviour must stay exactly the same, and its tests must keep proving that.

Today frmAddHardware::MayAdd switches on the code and compares one of fifteen lCurrent*Count members against a limit. Some limits are fixed: two floppies, three parallel ports, four serial ports, a single audio device, USB controller or RAM entry. Others come from the product's maxima. Hard disks and CD-ROMs may number seven per allowed SCSI controller plus four, and generic SCSI devices seven per controller. Load loops over codes 0 to kKindCount, and the caption is text id 95 plus the code. The hardware-edits code has its own switch mapping each type to a collection. It also has another switch deciding which device numbers MayRemoveDevice protects. SetAddHardwareCounts copies each count into its matching field. Every one of these repeats the list of kinds.

The cause is simply that no one place describes a kind. I intend to put a table of kinds in the config layer, one that carries the collection accessor, the entry text id and the add and remove rules, and to make the dialog and the edit helpers consult it. For the dialog, a map from VirtualHardwareType to count replaces the fifteen fields. A kind missing from the map counts as zero, which matches how the old fields defaulted to 0. I considered an array indexed by code, since the code already runs 0..14. But that bakes the numbering and size into the header. It also leaves a slot question for Device, which is no addable kind. The map keyed by the enum avoids both. The product maxima stay as the three scalar lMax fields, because they are per product, not per kind, and MayAdd passes them through together.

Edge cases matter most in the limit arithmetic. The old code widens to 64 bits before computing seven times lMaxSCSICount. HugeMaximaDoNotOverflow sets that maximum and the hard-disk count to 0x7fffffff and still expects hard disks and generic SCSI devices to be offered, so the shared rule has to keep that widening. A code that names no kind, such as Device, must still be refused by MayAdd, and its caption should come back empty rather than reading an unrelated text id. The list must still be built in code order. KindAtItsLimitDisablesOk takes the fifth entry as sound and expects DeviceType 5, so the table's iteration order is part of the contract.

Other places have to follow. The dialog header needs the enum header and std::map. SetAddHardwareCounts must fill the map rather than the named fields. withCollection and MayRemoveDevice should delegate to the table, keeping a fallback for a value that is no kind. The removal rule keeps device 0 of CPU, RAM, SCSI controller, display and mouse, and devices 0 and 1 of the IDE controllers. It must come across unchanged.

For this test file, the fixture's standard Workstation 5.5x machine and every test that pokes a count should set entries in the map by VirtualHardwareType name. That takes a using declaration for the enum. I will leave every expectation as it is, because the point is that behaviour does not move. ProcessorLimit checks the CPU maximum and a zero CPU count. DiskLimitsFollowTheScsiControllerMaximum checks that 31 disks pass and 32 do not under four SCSI controllers. It also checks that codes 9 and 12 vanish when the SCSI maximum is 0. NothingLeftToAddLeavesOkDisabled checks that an empty list leaves OK disabled.

Those tests should keep pinning the exact limits, the absent-means-zero default through the sound entry, the overflow guard, the list order, and the recheck when counts change while the dialog is open. That last check is there because the map is read at click time, not cached when the list is built.